Opening a workbook hands the file straight to the office, and the office opens flat OpenDocument XML whatever the file is called. A flat spreadsheet named as an .xls opens, and so does a .fods, even though neither is a kind of workbook we read with its own import filter. Files of the wrong kind should be refused before the office sees them, with a message that says what the file really is. Text saved as .xlsx, random bytes named .xlsb, and a macro-enabled package with no workbook inside should each fail with that kind of message.

Today the test for a workbook whose file does not mark its worksheets writes a small flat OpenDocument document with two sheets, opens it, and expects two worksheets, the second named "Second". That pins down what I now treat as a fault. The office decides by content, not by name, so any flat XML reaches it and gets imported. For the bad-input cases, the expected messages are the office's own: "not recognise" for plain text and random bytes, and "damaged" for an .xlsm that is not a workbook. They say nothing about what the file really is.

I want the server to look at the file's content before the office is involved, and refuse it unless it is one of the kinds we open with a dedicated import filter. The project probably already has content sniffing that tells kinds apart: it checks the OpenDocument office namespace, the opendocument media type, and the main-part content types of spreadsheetml and macro-enabled packages. I would rather lean on that than keep a list of extensions or parse the office's error text. From it the refusal can name the kind it found: a flat OpenDocument file, a text file, something that is not a workbook at all, or a package that holds no workbook.

The old test becomes a refusal test. I rename the same flat document first to two-sheets.fods and then to two-sheets.xls, and expect an AutomationError whose description contains "is a flat OpenDocument file, not". If Open returns, that is a failure. The .fods case matters because the name would make the file look legitimate. The .xls case matters because the name claims a kind that the content does not back up. After each try I rename the file back so the next name starts from the same file. A SCOPED_TRACE shows which name failed.

In the bad-inputs table the expected fragments change. plain_text.xlsx should report "is a text file, not an .xlsx workbook", random_bytes.xlsb "not a workbook", and not_a_workbook.xlsm "holds no workbook". The password, folder, truncated and unexpected-end cases keep their existing expectations, because those files really are of a kind we read and should still reach the office.